Composing a built-in project settings document does more work than it needs to. Each packaged target lookup, and the canonical data check, opens the data root again and builds a new JSON parser and buffer. The wanted outcome is that one composition opens the data root once and reuses one parser for every data file it reads, while results and error messages stay the same.

Today load_packaged_target_document takes only the slicer id, version, data root and unread members. It goes through select_packaged_target to select_packaged_targets, which makes its own JsonParseScratch and lists "translations/targets" from the bare path. load_builtin_target can call it twice, the second time when lacks_an_aliased_field asks for the whole document. read_canonical_data builds yet another scratch. That means repeated directory opens and repeated parser setup on one request.

I will give the header declaration two trailing defaulted parameters: an OpenedDataRoot, defaulting to an unopened one, and a JsonParseScratch pointer, defaulting to null. Existing callers then compile unchanged and keep their own scratch. Passing a pointer rather than a reference lets "no parser given" stay representable. This means including the data_files header, and adding a read_native_source_texts overload that takes the opened root. Tests should confirm that a shared scratch and opened root give the same documents and the same missing-directory error as the default path, including on the second, whole-document load.